Three grid benchmarks each repeat the same five-line setup before timing starts: attach the MemData source, apply the rank history definition, resize to 900x600, show the grid, and process events so it paints once. The copies can drift apart, and each new benchmark adds another. I want this setup to live in one place, with the measured work in each benchmark left exactly as it is.

BM_GridFillSortGroup, BM_GridResortRegroup and BM_GridFilter all build a DataGrid and then inline the same sequence: setSource(&md), setDefinition(definition()), resize(900, 600), show(), and QApplication::processEvents(). This runs before the timing loop, so it is not measured, but it fixes the conditions every timed iteration runs under: a visible grid of a known size, already painted once. If one copy gets a different size or loses the processEvents call, paint cost would differ between benchmarks with no clear cause.

I'll add a free function, showGrid, that takes the grid and the MemData by reference and performs those same steps in the same order. Each benchmark keeps its own declaration order, and that order matters. BM_GridFillSortGroup defines the fields and then shows the grid while it is still empty, because filling is part of what it measures. The other two fill before showing. So the helper must not fill or define fields itself; it only wires up and displays. I'll put it next to definition() because it depends on that. A full fixture class would be heavier than needed when only the setup is shared. There is no behaviour to test here. The check is that all three benchmarks still build and report figures comparable to before, since the setup they run is unchanged.